The DX11 graphics context source wraps several single-statement `if` bodies in braces. Elsewhere those bodies are written bare, so the file reads inconsistently. This affects early-return guards such as the library load check, the adapter enumeration failure and the null-context check in resolution changes, as well as the fullscreen toggles and the desktop-rect fallback. The file should be brought in line with the short style for one-line bodies, with no change in behaviour. That keeps reviews focused on real changes rather than formatting noise.

Several guards in this file put a single statement inside braces. `LoadLibraries` returns false when `m_hDXGIModule` is null after `LoadDXGILibrary`. `CreateGraphicsDevice` returns nullptr when `EnumAdapters` fails, and it calls `SetFullscreenState(TRUE, nullptr)` when `m_bFullscreen` is set. On the allocation-failure path it calls `SetFullscreenState(FALSE, nullptr)` before releasing the swap chain, context and device. `PlaceWindow` falls back to the desktop window rect when `bHaveMonitor` is false. `ApplyScreenResolution` returns false if the context or resolution pointer is null. Each of these bodies is exactly one statement, so dropping the braces cannot change which code a condition controls.

I only unbrace bodies that are truly single statements. Multi-statement blocks keep their braces, such as the `pGraphicsDevice == nullptr` cleanup block and the `!m_bD3D11LibraryTried` block. I also unbrace the nested `if` inside the allocation-failure block. The inner `SetFullscreenState(FALSE, ...)` loses its braces, but the following `Release` calls must stay outside that `if` and inside the outer block. I check the indentation there carefully so the release calls still run whether or not the fullscreen state was set. No `else` follows any of the conditions I touch, so there is no dangling-else risk.

Nothing outside this file should need to change. I'd still glance at the project's formatter settings, if there are any, so an automatic reformat doesn't put the braces back. Since behaviour is meant to be identical, a test adds little. The useful check is that the file compiles, and that device creation and resolution changes still behave the same in both windowed and fullscreen modes. That includes the cleanup path, which should still leave fullscreen before releasing the swap chain.